ASCII lowercasing is implemented separately in several places: a file-local helper here, an RTF-specific one in the RTF filter, and a `LowerCase` pulled into tests from the feed text filters. These copies can drift apart. Case folding should come from one shared platform-level implementation that every caller uses.

This file defines its own `LowerAscii`. It maps `A` through `Z` to lowercase by adding the offset and leaves every other `char16_t` as it is. `EqualIgnoringAsciiCase` uses it to compare two `u16string_view`s of equal size, character by character. The RTF filter lowercases attribute names with `RtfLowerAscii`, and the search tests call a `LowerCase` that comes from the feed filters. Now that the platform text kit offers `LowerAscii` and `LowerCase`, I am dropping the local copy and calling `platform::LowerAscii` from `EqualIgnoringAsciiCase`.

I will keep `EqualIgnoringAsciiCase` itself, because only the character primitive is duplicated. The platform version has to behave exactly like the local one. It must fold only ASCII letters and leave non-ASCII code units unchanged. Otherwise the comparison changes meaning. I still need to check that the platform function takes `char16_t` and does no locale-aware folding.

The other call sites move to the platform functions together. These are the RTF `Attribute` handler and the search phrase test, which no longer needs the text filters header. Whether `RtfLowerAscii` and the feed filters' `LowerCase` can then be deleted still needs a look for remaining callers. A test should pin down these cases: mixed-case ASCII compares equal, a string with a different length compares unequal, and characters next to the letter range, such as `@` and `[`, are left unchanged.